The checks for what happens when something odd stands where one of the program's files belongs are split across two tests that overlap. One covers settings.ini; the other covers a FIFO in place of the CSV file. The CSV case never checks what the window leaves behind after it closes, and it never checks the address shown at start. I want one data-driven test that covers both files. For every case it should confirm that nothing blocks the window, that the fault is reported, that the graph keeps updating while capturing, and that whatever stands at the path is left unreplaced after close.

Right now csvFileIsAPipe makes a FIFO at stats.csv directly inside a QTemporaryDir. In the stalled case it also opens a reader through fullFifo. It then starts monitoring under a BlockWatchdog and expects couldNotSave after the first capture and again after captureOnce, with the graph point moving. settingsFileFault makes a "program" subfolder and puts a regular file, a folder, a device or a writerless FIFO at settings.ini. It makes the folder read-only, opens the window, checks the address and the status, closes the window, and then checks that the path survived. The two tests share the same idea: whatever occupies the path is neither waited on nor replaced. But only the settings test checks the aftermath of closing the window.

I am folding both into one test, fileFault, with a new "file" column next to "kind" and "status". The CSV rows then get the settings test's close-and-inspect tail for free. After the window closes, the FIFO at stats.csv has to still exist and still not be a regular file. The address has to show the default 10.0.0.2, because no settings.ini exists in those rows. For kind I add "full fifo", which marks the case whose reader stopped reading. The FIFO is made in the final else branch, so both FIFO kinds share it, and only "full fifo" opens a reader. I keep that descriptor and close it at the very end, after the path checks, so the reader stays open for the whole time the program runs.

The read-only folder must apply only to the settings rows. If the CSV rows had a read-only folder, the start-up status would presumably become the "Folder not writable" message instead of couldNotSave, and the test would no longer isolate the pipe. So I guard setPermissions with the settings flag. The later restore of write permission is harmless when nothing was taken away. The root skip still depends only on the regular-file kind, since that is the only case relying on permissions being enforced.

The capture sequence runs only for CSV rows, inside the watchdog block and before the shared status check. It serves healthy, records newestPoint, clicks monitorButton, waits for one capture and compares the status. Then it verifies that the graph moved and that captureOnce succeeds while monitoring continues. The shared QCOMPARE on status that follows then checks the message a second time, after a later capture. For settings rows that comparison remains the start-up check it was before.

I rename the local boolean "file" to "regular", since "file" is now the fetched column. The path becomes folder plus the file name, and the folder kind uses mkpath(file) instead of the literal. I also rename the rows so each one names both the file and what stands there, because the two groups now sit in one table.

Two edge cases need watching. If an earlier QVERIFY fails in the full-FIFO row, the reader descriptor leaks, as it already could before, which matters little in a test process. For CSV rows, closing the window probably writes settings.ini into the writable folder, and that is fine. The test must pin down only that stats.csv is still the FIFO, never a regular file created in its place, and that no step trips the watchdog.